The instrument may be power-cycled during any wait of the program's own, and then it forgets the state it was told. Today only a few specific pauses between readings mark it as needing to be told again. Window loops, other waits and the delays of the program's own can slip by unnoticed, so readings are taken from an instrument with forgotten settings. Every such wait should force a retelling before the next reading. A command's own settling time should not force one, and neither should a zero-length pump.

At present WaitEvents, WakeEvents and DelayMs are plain event-loop helpers. DelayMs sleeps until a deadline while it keeps processing events. With no dispatcher it simply sleeps. Nothing records that a wait happened. The told-state logic depends on callers marking pauses themselves, so any wait a caller forgets to mark goes unseen.

I want a single monotonic counter, Waits(), that the told-state code can snapshot when a telling begins and compare before a reading. I count in a small RAII guard's destructor, so the wait is counted as it ends, on every exit path, including the early return when there is no dispatcher. That matters because a power cycle during the wait is only "behind" us once the wait is over. I move the body of DelayMs into an internal Delay. DelayMs with ms <= 0 only pumps and is not counted, which fits the header's "1 ms or more". SettleMs calls Delay without counting, because a command's settling belongs to that command. A handler that runs inside it and waits on its own still increments the counter through its own DelayMs or WaitEvents. WakeEvents stays uncounted, since it only posts.

Callers need review. Settling delays in the link-speed change, Port B gain ranging and the band scan end become SettleMs. The scan's periodic DelayMs(1) becomes PumpEvents. The test harness's log polling must use SettleMs, or it would itself cause retellings. Tests should pin down that DelayMs(0) and SettleMs leave Waits unchanged, and that DelayMs(1) and WaitEvents each add exactly one, with or without a dispatcher.